The tests for the platform file layer cover renaming, copying, failed writes and leftover cleanup, but the other platform pieces have no unit tests at all: reading the mount table to find local disks and memory cards, reading the XDG user-directories file, and listing a folder's pictures and subfolders. Bugs there show up only when someone browses drives or folders. I want those behaviours pinned down with small, direct tests. The existing file tests should also stop repeating the same setup in every case, and the name-length case should move out, since an end-to-end script checks it.

Every file test today starts the same way: it makes a `TempDir` and takes `Files::Local()`. That is fine for six tests but gets noisy as I add more that also need a scratch folder. A small fixture holding `dir` and `files`, with the tests turned into `TEST_F`, removes the repetition without changing what any test checks. Only the declarations move. The bodies stay as they are, so renaming, copying, failed writes and leftover removal keep exactly their current expectations.

The test for names at the 255-byte limit writes a long name, copies it, rejects a name one byte too long, and checks that `TemporarySibling` keeps the extension. I drop it from this suite and leave a comment saying the batch fault script exercises such names end to end, because that script needs temporaries shorter than the name. I still need to confirm that the script really covers both the copy and the too-long case. Otherwise I lose coverage silently.

The gaps I want to fill are the pure parsers and the folder listing. For the mount table, one fixed /proc/mounts-style string covers a lot. It has an overlay root, which must be kept because it is the root. It has proc, tmpfs, a squashfs snap and an nfs share, all of which must be dropped. It has a vfat card whose mount point contains the octal escape `\040`, which must decode to a space. It has two ext4 mounts on `/home`, where the later one hides the earlier, so the device must be the later one. Last, it has a line with too few fields, which must be ignored rather than crash. The expected result is three entries in the order root, `/home`, `/media/My Card`. That differs from the input order, so the test also pins sorting by mount point. I also check that a drive's display text round-trips back to its mount point through `DriveMountPoint(DriveText(...))`, because the UI probably relies on that mapping.

For the user-directories file the cases are these. A quoted `$HOME/...` value expands against the given home. A quoted absolute path loses its trailing slash. An unquoted value is rejected, as the spec requires quotes. A key that is only a prefix of a real key must not match. A bare `"$HOME"` with home `/` yields `/` and not an empty string or `//`. These are the edges most likely to break on a real system's file.

The folder listing needs the real file system, so it uses the fixture. It sees mixed-case names `A.jpg` and `b.jpg`, a non-picture `c.txt`, a hidden file, a visible subfolder and a hidden subfolder. Files and folders come back separately, hidden entries of both kinds are left out, and non-pictures are not filtered at this level. Asking for a missing path or for a path that is a file must give an empty result rather than an empty listing, so callers can tell "cannot open" from "nothing here". Since `A` sorts before `b` in both byte and case-folded order, this test does not decide between them. I should not read more into it.

The mount and user-dir tests need no scratch folder, so they stay plain `TEST`s. The new headers, `folder_listing.h`, `mounts.h` and `user_dirs.h`, must be included here, and the test target may need to link whatever builds them. I should check the build file for that.